On Windows, a converter that crashes is not reported as a crash. The crash's exception status is dropped from the exit code, so the failure reads as an ordinary converter error. The batch should say the converter stopped unexpectedly and name the exception, as it already does for a signal on other systems. The tests should also check the exact crash wording on each system, and the window tests should expect paths with the system's separators.

Today `ChildProcess::Reap` on Windows keeps the exit code only when it is below 0x80000000, so an exception status such as 0xC0000005 never reaches `ConversionFailure`. Only a `Signalled` end produces "the converter stopped unexpectedly". I will keep the full code and add a platform helper, `CrashOfExitCode`. On Windows it returns "exception 0x…" when both high bits are set. Elsewhere it returns an empty string, so Unix behaviour stays the same. `ConversionFailure` then uses that text for an `Exited` end before it reads the converter's output.

The test helpers need a per-platform expectation. I am adding `CrashReason(signal)` as a free function. On Windows it builds "exception 0xC" plus the signal number zero-padded to seven digits, which probably matches how the fake converter crashes there; that still needs a check. The fixture member `LinkRealConverter` becomes a free `UseRealConverter(path)`, so that `WindowFixture` can use it for its own program folder instead of a bare `QFile::link`, which gives no runnable program on Windows. Tests should pin the exact crash reason on both systems.